When a refined function has parameters without names, the refinement machinery cannot pass them on to the call of the refined version, and their default arguments are not carried upward either. Unnamed parameters should be handled like named ones wherever possible, so that refinements work for such declarations.

Today NodeFuncParams can only list name tokens per position through GetParamNameTokens, and that gives null for an unnamed parameter. MoveDefaultArguments in RefinementSpecifiers goes through Tokens::ParamNames, so a default argument on an unnamed parameter is skipped. A forwarding call likewise has no name to pass. I want a per-position "declarator end" that is the name when there is one, or otherwise the last type token. I find it by walking the tokens between the round braces and tracking depth over parentheses, brackets, braces and template angles. TOK_RSH closes two angles. Angles are ignored after the `=` of a default value, and skipped tokens are left out. I also record whether the declarator has a top-level paren or bracket.

The second piece gives each unnamed parameter a generated name, the prefix plus its position counted from 1. The name goes in as a token after the end and as a NodeAssignment in the variable list. A lone `void` is left alone. Array and function declarators are left unnamed, because a name cannot simply follow them, and those cases make the function return false. Tests should cover a default on an unnamed parameter, `void`, template types with `>>`, and an `int[]` parameter.